The JPEG texture loader's source file does not follow the project's formatting conventions. Its include order, trailing comment spacing and one-line function bodies differ from what the formatter produces, so any formatting check flags it and later edits get mixed up with style noise. Bring the file into line with the formatter's output, as is being done for the loader test sources, without changing how JPEG decoding or any loader entry point behaves.

Right now the loader puts the libjpeg headers after the standard C headers, with jpeglib.h before jerror.h. Trailing comments such as the ones on the `manager` members of `JpegFileSource` and `JpegErrorHandler`, and the closing-namespace comments, have only one space before the slashes. The stubs `loadTextureFromMemory` and `loadTextureFromStream` sit on one line each. The formatter's rules want something else: third-party angle-bracket includes in their own block straight after the file's own header and sorted, two spaces before trailing comments, and no single-line function bodies. So I will re-run the formatter on this file rather than hand-edit, so the result matches what the check expects. That means the libjpeg block moves up and jerror.h now comes before jpeglib.h.

The one risk worth checking is that include reordering. jerror.h probably defines mostly macros that are only expanded after jpeglib.h is in, so the new order should still compile, but I need to confirm that against the libjpeg version we build with. The comments about member order stay attached to their fields, and that order is what lets libjpeg's pointers convert back. It must not move. The two stubs still return an empty `Ref<Texture>`. Nothing else changes in behaviour, so no new test is needed. The existing JPEG loader tests, including the one expecting the memory and stream loads to fail and the exact log lines, should pass unchanged, and a formatting check over the file should come back clean.